Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree on edge cases. Here, a write that returns zero bytes is retried without end instead of failing. One correct, shared routine is wanted, so that every caller retries on interruption, reports the real error, and fails cleanly when nothing gets written.

In this file the local write_all loops over ::write, retries on EINTR, and returns Error::last_os() on a negative result. A return of zero leaves the span unchanged, so the loop spins forever. The same loop appears elsewhere in slightly different forms. The pipe-input copy has the same zero-write gap. The replaceAt copy treats zero as failure but drops the errno. Only the memfd copy in input_file already maps zero to EIO. I am moving that behaviour into one noexcept helper in the platform descriptor header. It returns 0 or an errno value, with EIO for a write that made no progress.

It returns a plain int and not Result because its callers differ: some use Result, one uses std::expected<Descriptor, int>, one uses bool. An int converts easily to each. In pour I wrap it the way full_fsync is already handled, with fail(Error::os(e)). The local write_all then goes away. I still need to check that nothing else in this file calls it. A test should pin down short writes being resumed, EINTR being retried, and a zero-byte write giving EIO.